Converting database values to 16- and 32-bit integers in the system-database code depends on whatever floating-point rounding mode happens to be active. Halfway values should always round to the nearest even integer, and every module should round and parse leading numbers the same way.

Today `ToInt16` and `ToInt32` cast the result of `std::nearbyint`. That rounds according to the current floating-point environment, so it gives half-to-even only while the default mode is in effect. The limit-field widget's `MaxFromText` makes the same call and also parses leading numbers with its own narrower regex. Meanwhile `LeadingNumber` sits in the recordset code, even though it is a general text helper.

I'll put a `RoundHalfEven` helper and `LeadingNumber` together in core/GeneralHelpers.h and use them here and in `MaxFromText`, which lets `<cmath>` go. I won't switch to `std::lrint`, which is just as mode-dependent, or to `std::round`, which rounds halves away from zero and would change stored results. `MaxFromText` now also accepts forms like ".5" and exponents, and it still clamps to the int16 range. The out-of-range casts in `ToInt16`/`ToInt32` are separate and still need a look. Tests should pin 2.5→2, 3.5→4, -2.5→-2 and ordinary non-half values. The SysDb template checks should also split the stored parameter strings with `SplitEsc`, not with a plain split.